The realtime-thread tests can crash or act undefined when a worker thread ends near the end of a test: the worker may still read the installed clock while posting its last message, after the fixture has already destroyed that clock. Installed clocks must stay valid for as long as any worker might still touch them.

Right now Install creates a clock, passes it to QxSetClock and stores the owning unique_ptr in the fixture member m_clocks. So the clock dies with the fixture. A worker thread that has logically finished may still be on its way out, reading the clock for its final post, and nothing joins it. When the fixture is torn down, that read hits freed memory. Restoring m_previousClock in teardown probably doesn't close the gap, because the worker may already hold the raw pointer. Joining the worker isn't an option from here.

I'll move ownership into a function-local static vector inside Install, so every installed clock lives until program exit and I can drop m_clocks. Because Install is a template, each instantiation gets its own static vector. That's fine. The cost is a small leak of clocks per test, which is acceptable for a test binary. A test should check that a clock installed in one test can still be read after the fixture ends, without the program crashing or a sanitizer reporting a use-after-free.